The parameter page tests cannot check in one place what happens to a multi-register write when things go wrong. Those cases are: the unit refuses one value, the unit stays silent, the port is lost mid-sequence, no device is selected, or the port is closed. Each test file opens the link with its own copy of the same code. The write tests and the workbook-import tests need to assert the same outcomes: the message, the state each input is left in, and which registers actually changed. Both suites should use one shared table and one shared line setup so they stay consistent.

Today the shared test header only offers helpers to find page widgets, write the parameter XML, and classify an input as plain, changed or outstanding from its style sheet. The line test and the workbook test each carry an identical openPort that spies on reconnectDeviceFinishedSignal, calls reconnectDevice, waits up to 10000 ms and returns the signal's boolean. I'll lift that into a shared openLink and have both openPort methods delegate to it. I'll add switchLine, which disconnects, rewrites communication.xml for another port and reopens. A lost port needs that, because the link has to move to a line that can die and then come back.

For the outcomes I'll write one data-row builder rather than two parallel tables. It writes Bulk charging voltage, Bulk charging time and Float charging voltage to unit 1 in that order. The columns are the situation, the expected message, the three end states and the landed flags. The callers pass labels and the "unsent" state because page writes and imports name the values differently, and because an input refused before sending may keep a different state in each flow. The rows are: accepted; exception 3 on 0xE015, where only the middle value stays outstanding; silent, where all three are outstanding with "no valid answer"; lost port, where the second and third are "dropped" and landed is empty because the line is gone and cannot be asked; no device; and port closed. To report a failing state readably, stateOf returns the name or else the raw style sheet.

The bench class owns the line side. It seeds 0xE014–0xE016 with known before-values and arms the situation just before the action. For a lost port it uses a timer to unplug a separate doomed line as soon as the first input shows the unit took its value, much as a user pulling the cable would. It disarms afterwards and compares each register against the after or before value. The workbook cleanup must also reopen the port if a test left it closed.